When I drag a window so it overhangs the top or left edge of its output, the processor is told to put it at the edge, but the canvas keeps drawing it where I dropped it. The canvas should show the window where it was actually sent.

In OnCellMoved I turn the cell's rect into the layer window. hPos and vPos are clamped with std::max against 0 relative to the output origin, and hAct and vAct come from the rect's width and height. When the drop leaves r.left or r.top before cell->originX or originY, the device gets the window pinned at zero on that axis. The cell itself is never moved, so the canvas and the processor disagree.

I only act when one of those two comparisons is true, because only the top-left side is clamped. A window running past the right or bottom edge is sent as it is. In the top-left case I place the cell back at the sent window by passing the origin and the four channel values to canvas->PlaceCellWindow through oprules::WindowOutputRect, just before the command goes out. Whether the canvas still draws such a window cut at the output edge needs a check in that helper.

The test should seed one window overhanging top-left and one overhanging the right. It should check their output and canvas rects, drag both, and assert that the command is sent exactly twice, with the sent bytes keeping each window's own size.